The decompression benchmark splits archive members into small, large, text, binary, repetitive and incompressible groups. None of these isolates the very smallest members, where per-member setup cost probably dominates decoding speed. Add a tiny-files group so those members get their own figures.

Right now register_benchmarks walks the null-terminated groups array, which holds "small", "large", "text", "bin", "rep", "rand" and "all", and registers benchmarks for each group. The header comment lists the same groups. Members at the very small end are averaged into "small" alongside larger ones, so the fixed per-member cost of each decoder cannot be seen by itself. I want a separate "tiny" entry, placed right after "small" so related groups sit together. I keep the nullptr sentinel because the loop stops on it, and I rewrap the array since it gets long. The comment also needs to name tiny files.

The array only holds names, so the real work is elsewhere, and that still needs a look. The code that sorts members into groups by name, and possibly the tool that writes the ".members" lists, must recognise "tiny" and have a clear size cutoff. I also need to decide whether tiny members also count as small or only as tiny. A test should check that "tiny" picks up exactly the intended members and that "all" still covers every member.